A network file read from disk can carry a system number or a role number that lies outside the tables the program indexes with them, so later code may read past a table. Loaded indices should be brought into range. Separately, the current network path should be declared in one place only.

Today this header declares gNetFile itself, with the comment tying it to the "LastProject" setting, while the foundation's core/globals.h is where the current network path should be declared. I replace that declaration with a pointer to core/globals.h and leave gCovFile and SetDerivedNetNames as they are. The derivation of the coverage names from gNetFile's last three characters stays the same. Whether every user of this header still sees gNetFile through its includes needs a check.

The other need is that the file readers copy numbers straight into the model. A system outside 1..systems, or a role above 2, the largest role of any topology, later indexes gRoleNames or the system tables out of range. Rather than guard every use, I add one repair pass over a NetworkModel, to be called right after a read. It sets a bad system to 1 and a bad role to 0, keeps the member bit, and returns how many entries it changed so a caller can report it. Tests should check both boundaries: system 0 and systems+1 get fixed, role 2 is kept, role 3 becomes 0 with its member bit intact, and the count is right.